Opening a large book freezes the window until the whole file is read and decoded, because the load runs to the end on the window's thread. For files of many megabytes this is a noticeable stall with nothing on screen. I want big books to open in the background: the first pages should show as soon as they are decoded, the text should grow by whole lines while the rest loads, and opening another book mid-load should stop the old load cleanly. Tests also need a way to pause a load at a chosen point.

Today `BookText::load` does everything in one go on the calling thread. It sizes the text buffer once to one unit per byte plus two and detects the encoding. It then reads the file block by block through a `LineSink` that writes units straight into `text.data()` and reports lines to the chapter manager. At the end it sets the length, the replacement count and the chapter list. `openBook` wraps this: it tells the observer `leavingBook` and `bookOpening`, opens the file, loads it, closes it and reports `bookLoaded`. Nothing is visible until the end.

Because the capacity is fixed before decoding starts, the buffer's base pointer never moves. That makes a worker thread cheap. I split the load into three steps. The first prepares on the window thread: it discards the old candidates, sizes the buffer, detects the encoding and records `loadedEncoding_` so it is known before the first page. The second decodes into the raw base pointer on a worker. The third completes back on the window thread: it sets the length, the replacement count and `buildChapterList`. I considered decoding into a separate buffer and copying it over, or guarding `text` with a mutex. Both cost more and gain nothing when the worker only ever writes past what the window shows. The sink therefore takes a base pointer rather than the string, and it exposes `lineStart` so that only whole lines are published. I publish that count with a release store after each block. `pollLoad` acquires it and shows that prefix, with no terminator, since the worker may be writing just beyond it. The chapter list stays empty until completion, after the worker has been joined.

Files below a threshold, 4 MiB, still decode at once through the same job, so small books behave as before. An empty file falls into this case. `load` keeps working by running the three steps in order on the already open file, and `openBook` becomes `startOpening` followed by `finishLoading`.

Cancelling needs care. Opening a new book has to try the new file first, so that a failed open leaves the current book as it was, still loading if it was. Only after a successful open does it cancel the old job. `cancelLoad` clears the open options, so I save them across it. Cancelling sets a flag the loop checks before each block, wakes the gate, joins the worker, and drops the text, names and chapter candidates. `leavingBook` still comes before any open attempt, and a failed open now leaves it as the only notice. `bookOpening` is sent only once the file has opened.

The gate exists for tests. Before each block it blocks until the bytes read so far are allowed, or until the load is cancelled. `wake` takes the mutex first, so a load about to wait cannot miss it. Since `LoadJob` is incomplete in the header, the constructor and destructor move here. The destructor cancels any running load so that no worker outlives the object.

A test should open a book above the threshold with a gate and step the gate forward. It should check that each part ends in a line feed, that each part is a prefix of what a load at once gives, and that the final text and chapter offsets match exactly. It should also check that cancelling at any point leaves nothing of that book behind.